The test that checks the fit range, print range and statistics after each undoable change only covers "delete data outside the zoom" for a zoom where the Y extent stays put and only the time axis moves. It does not cover a deletion that also drops a channel's largest or smallest values, where the Y range and statistics have to follow too. I want that case covered, with a different time zoom (07:17 – 07:35), so that after the step and after undo and redo the Y extents are shown to update, not just the time extents.

Each table row in FitPrintRangeAndStatisticsFollowEveryChangeOfTheData has a name, a run step and the axes it moves. Each row is run three times (undoRedo 0, 1, 2), reopening kColdRoom every time. The setup then sets the time zoom, cursors and Y zoom before saving. The time zoom is fixed at first + 40 to first + 880, which is 07:14 to 07:28. That means McrChDeleteOutsideData(graph) is only ever run against that one window, and its row only says "X" moves.

A window that cuts off extremes needs a second zoom, and the setup is shared. So I'll give the row struct a std::pair<int, int> zoom field with a default member initializer of {40, 880}. Every existing row then keeps its current window without touching any of them. The setup will use first + row.zoom.first and first + row.zoom.second, and the comment there will stop naming a specific window. The other choice was a separate test with its own setup, but that would repeat the whole open, zoom, cursor and save sequence plus the undo/redo loop. A per-row override is smaller and keeps every case in one table.

The new row uses {220, 1300}, which is 07:17:00 to 07:35:00 after the first sample, and is named "07:17 – 07:35" to the minute. Its moved axes are "XY", because Shelf's largest and smallest values and Door's largest fall outside that window. I'll also rename the old row to say 07:14 – 07:28 so the two read apart. Adding a default member to the aggregate means the existing brace-initialized rows still compile. I'll include <utility> for std::pair and <vector>, which is already used via std::vector{0}.

One thing needs checking. The cursors stay at 377 and 1626 for every row, and the second one (07:40:26) lies outside the new window. Whatever the test expects about cursors after the deletion must still hold for this row, probably the same way it does for the existing one. The test should pin down that fit range, print range and statistics for both axes match the reduced data after the step, after undo, and after redo.